When a tab sheet is deleted, its page control keeps listing it until the QObject base class is torn down. During that window the control can still reach a half-destroyed sheet. Deleting a sheet should drop it from its page control at once, and clear it as the active page.

Right now AddPage connects each sheet's QObject::destroyed signal to a lambda that takes the sheet out of pages_ and clears active_. That signal fires only from ~QObject. By then the TcxTabSheet and forms::TControl parts are already gone, yet pages_ still holds the pointer. If anything in the base destructors reaches back into the page control, for example a re-layout through LayOutPages or an index lookup, it works on an object that is no longer a real sheet. The fix is to give TcxTabSheet a destructor that calls a new private RemovePage on its page control while the sheet is still whole. The signal connection then goes away, so there is one removal path rather than two.

The tricky case is when the page control is the object being destroyed. Its children are deleted from its own ~QObject, after pages_ is gone. PageControl() probably resolves through a cast of the parent that fails at that point, so the sheet finds no control and skips the call. That needs checking. RemovePage does not re-lay-out, which matches the old lambda. The header needs the destructor declared override, and RemovePage declared private next to AddPage, which TcxTabSheet reaches as a friend. A test should delete the active sheet and check that the page count drops and ActivePageIndex returns -1. It should also destroy a page control that still has sheets, without crashing.